kestrum can only print JSON as one summary line per run (--json), so anyone driving it from a script or a GUI gets nothing until a run finishes and has no machine-readable view of progress. We want a --json-stream option that emits one JSON object per line as the run goes. It must take no value, must be rejected together with --json, and must appear in --help.

Today the parser treats "json" as a valueless flag alongside "help" and "version", rejecting "--json=yes" with "--json takes no value". Progress goes to stderr as drawn text, and --json only suppresses it in favour of a final summary. I'm adding a json_stream field to Options and handling "json-stream" through the same valueless-flag branch, so "--json-stream=1" gets "--json-stream takes no value" for free. Combining it with --json makes no sense, because one mode is a single summary line and the other is an event stream. I'll reject the pair after parsing with "--json and --json-stream exclude each other" rather than letting the last flag win. The help text gains two lines, so I'm raising the usage buffer from 2048 to 4096 to keep snprintf from truncating.

The tests should pin down both new error messages in the bad-command-line table. The help test should also check that "--json-stream" appears alongside the other options. The runtime side, which emits start, progress, result and error events, lives elsewhere and needs its own coverage.